The response window has Response, Parts, Tolerance and Explore tabs, but nowhere to search for a matching network over a frequency band. Users want a fifth "Band" tab, reachable with Alt+5. It should find band designs for the current source and load, apply one to the design window, and put a chosen one in the PDF report. Its results should agree with what the command-line band search gives.

Today FrmResponse builds four pages: Response, Parts, Tolerance and Explore. The tab-order test expects exactly four, and it expects AddPage of an extra page to return index 4. I am adding a Band page after Explore. It is added in the constructor with AddPage, like the others, so it takes index 4 and the window has five tabs. Update has to pass each new outcome to the Band page, as it already does for Explore. Applying a band design goes through a hook the launcher sets, so it becomes one undo step followed by a refresh. When no hook is set, it falls back to the model changer. Saving files reuses chooseFile_ and remembers the last directory.

The report inputs get a band-lines section, filled from the page only while its search is for the current source and load. In this test I pin the new count of five, the "Band" label at index 4, and the next free index moving to 5. Other tests should check the Band page's layout at 800×600 and that its results match the command-line search.